The test sources are formatted inconsistently. This one declares pointers and references as `Type *name` and `Type &name`. Its trailing comments are padded with runs of spaces. One assertion message is wrapped onto a second line. Other test files use yet other brace and indent styles. Running the project's formatter over these tests therefore produces noise, and every later edit risks unrelated whitespace churn in review. I want the tests to match the project's single formatting style so a format pass leaves them untouched. No test may change in meaning: same cases, same strings, same assertions.

This file mixes styles. The loop variables are `const Case &c`, and the locals are `CErrorContext *ec` and `const char *text`, with the `*` or `&` attached to the name. Trailing comments are hand-aligned with two or more spaces before the `//`, for example after the `EXPECT_STREQ` on `line` and in the `{260, 739, 0}` case row. In the kept-descriptor test, the `EXPECT_NE` that searches for "limit of 1000" streams `ec->GetMessageText(-1)` on a continuation line. None of this is wrong, but it is not what the formatter emits.

The other test files make this plain. Some put function braces on the same line. One fixture uses two-space indents with an indented `protected:`. A compare-case table is packed four entries to a row. The formatter wants pointer and reference marks attached to the type. It wants a single space before trailing comments, function braces on their own line, and four-space indentation. Its column limit is wide enough that the wrapped assertion fits on one line.

I will run the formatter over the test sources rather than edit them by hand. Hand edits would miss cases and drift again. I also considered changing the formatter configuration to match this file's existing habits instead. I am not doing that, because the files disagree with one another, so no setting preserves all of them. The point is one style that the tool enforces, not whichever file happened to be written first.

Because this is purely cosmetic, I need to check that nothing observable moves. Comment text stays word for word; only the spacing before it changes. Every string literal must be byte-identical, including the tabbed parameter text in the param-string test and the "limit of 1000" search text. The test case tables stay in the same order with the same values. In the numeric-compare file the formatter splits some tables into one entry per line and realigns others in place; both are layout only. I should also make sure the formatter does not reorder includes in a way that breaks a header that relies on an earlier one. That still needs a look once it runs.

This probably touches every test file that predates the formatter configuration, not just this one. Doing them together keeps the later history clean. A separate pass would reintroduce the same noise. I will keep this work apart from any functional edits so it reviews as whitespace only.

For verification, the test binaries should build and every test should pass exactly as before, since no test's logic changes. The useful check is that running the formatter again over the result changes nothing. A dry-run format check should also report no differences. Together these confirm the files are in the stable, tool-owned style. They also show that future edits to these tests will only carry their own changes.